When the service checks whether the other program is already running, it trusts any lock in the shared "/tmp/" directory whose holder looks like a root process. That judgment is too loose. It looks only at the holder's effective user. It never asks who owns the locked file. It can even count a lock that this service holds itself. So the service can refuse to start when the other program is not running. The service should count a shared lock only when the file and its holder really belong to root. When it ignores a lock, its warning should say why.

Today probeSharedLock opens the path with O_NOFOLLOW and refuses anything that is not a regular file. It then asks F_GETLK for the holder's pid and calls isRootProcess, which stats /proc/<pid> and checks that the directory's owner is 0. That directory belongs to the process's effective user, so the whole test is "effective uid 0". The file's own owner plays no part. When something does not count, InstanceLockProbe only sets the bool ignored, with kind, owner, holder and error for the warning. The warning cannot tell a FIFO apart from a holder of the wrong user or from a failed query.

The effective uid is the wrong question in at least three cases. A user can take a record lock and then exec a set-user-ID root program: the lock survives, the effective uid becomes 0, but the real uid stays the user's. A child created with CLONE_FILES can take the lock and exit. The lock then lives on in the shared descriptor table and still names the dead child's pid, and that pid may later belong to a root process or to this very service. And this service, if it holds the lock itself, must not count as "another instance". So the rule becomes three checks. The path must be a regular file that root owns, with links never followed. The holder's real, effective and saved uids, read from the "Uid:" line of /proc/<pid>/status, must all be 0. The holder's "Tgid:" must not be this process, which covers its threads too. The file-owner check closes the reused-pid case, because a user can only lock root's file that way if the other program left its 0666 file behind.

I considered confirming the holder by looking through its open descriptors for the lock file. I am not doing that. A confined root without CAP_SYS_PTRACE cannot read another root process's descriptors, while /proc/<pid>/status stays readable. I will parse status myself with a bounded read of up to 4095 bytes into a fixed buffer, retrying on EINTR, and search for "\nTgid:" and "\nUid:". The command name on the first line is escaped, so no process can forge those lines. A missing or malformed line becomes EPROTO.

The bool ignored turns into a LockIgnored enum, with None meaning nothing was ignored. The other values cover a non-regular file and a failed open or fstat. They also cover a failed query, a locked file of another owner, and a holder that cannot be named: an open-file-description lock, or a pid from another namespace. The rest are an unreadable status (the holder ended or is hidden), a holder whose uids are not all zero, the holder being this process, and a holder that changed during the probe. The last one probably means querying again after reading status and comparing pids. The probe gains holderUids[3], and error now also covers the status read. An unlocked regular file stays None, which keeps quiet files quiet. Where the caller builds its warning, it needs a switch over the enum that turns each reason into text, using strerror and the uids where they apply.

The header comment, the struct comments and the isInstanceRunning comment need rewriting to state the new rule and explain each condition, including why descriptors are not consulted. Other users of the old bool ignored still need a look.

Tests should pin each path. A lock kept across a set-user-ID program waiting at a password prompt must give HolderNotRoot with a nonzero real uid. A dead CLONE_FILES child whose pid is handed to a fresh root process through clone3 set_tid must not count, because the file is not root's. A lock held by this process must give HolderIsSelf. A FIFO or link must give NotRegular, and an unlocked regular file must leave ignored at None.